Recording-rate constants are scattered and named inconsistently across the code. There is a private per-file records-per-second value, the recorder's own bytes and readings per second, and bare 44100 and 50 literals. The alerts file also uses a k-prefixed constant name that no other constant in the codebase uses. We want one consistent naming style, so that readers and the spool code agree on the same rates.

The other files are moving the sound and record rates into a shared header. That header has SoundBytesPerSecond, SoundSampleRate and RecordsPerSecond, and it replaces Recorder::BytesPerSecond, ReadingsPerSecond and the literal 44100 and 50. In this file the only local constant is kBodyMotionLimits, the body-motion threshold table {0, 30, 50, 100}. mnuSettingsBodyMotionThreshold_Click indexes it after Valid_Index clamps the menu index to 1..3, with a fallback of 2. The constants elsewhere use plain PascalCase with no k prefix, so I'm renaming this one to BodyMotionLimits to match. Its values and anonymous-namespace scope stay the same.

This table is a threshold lookup, not a rate, so it does not belong in the shared rates header. Only its name changes. Entry 0 is still padding that no menu index reaches. Behaviour does not change. A test should confirm that menu indexes 1, 2 and 3 set BodyMotionLimit to 30, 50 and 100, and that an out-of-range index falls back to 50.